The 3D viewers give no way to read map coordinates off the scene. A user looking at a survey cannot tell where on the map (map X/Y) a feature lies. The scene is drawn about a map origin, not in raw eastings and northings. The View menu should get a "Map grid" toggle. It lays lines at round map numbers over what is shown and labels them in map units. Each viewer should keep its own grid, and the grid should follow data as it is added, hidden or removed.

The scene draws data relative to an origin, so its coordinates are small offsets such as ±900. The grid therefore cannot label scene coordinates directly. It has to be given a way to ask for the map origin each time it fits, because the origin can change once a survey fixes it. Until then I treat the origin as (0, 0). The color bar code already picks 1-2-5 steps and formats numbers with the right decimals. I move those helpers into a shared private tick_steps header rather than copying them. The grid computes its step over map values but places its lines in scene space. I keep the grid as a separate object owned per canvas, not as a registered item. That keeps it out of picking and out of the camera's fitted bounds. The canvas refits the grid whenever items are registered or unregistered. The menu action is checkable, and its check mark is updated to match the front viewer when the tab changes.

The scene-level test should pin down several things. The step is 0 and there are no numbers before anything visible exists. A line from −900 to 900 in X and −400 to 400 in Y about (612000, 6543000) gives a step of 500 and the labels 611500, 612000, 612500 and 6543000. The camera's fitted bounds still equal the data's bounds, so the grid is not framed. Hiding the data clears the grid again. An app-level test should check the 25 m survey case and that each viewer keeps its own grid.